Two of the demo-game tuner tests repeat the same opening word for word. Each starts live capture, waits up to the read timeout until the tuner's recognised text equals "Halt! Who goes there?", and prints the recognised text when the wait fails. The copies should be pulled into one shared step in the fixture. That keeps the tests short, lets a later test reuse the step, and makes any change to how a read is awaited happen in one place. Each test must still stop at once if the read never arrives.

In the OnDemoGame fixture, TheTunerReadsTheSubtitleAndMarksTheThreeScanRows and WithTheGamesWindowReadTheTunerReadsUnderACoverAndPreviewsTheG... both spell out the same sequence. First, ASSERT_TRUE on app->live()->StartLive(). Then an ASSERT_TRUE around QTest::qWaitFor, polling tuner.recognisedText()->text() against the expected subtitle with kReadTimeoutMs as the timeout. The failure message streams the current text. Related test helpers are being consolidated too (YellowWidth copies folded into x_desktop::YellowTextWidth, and the repeated process setup in the Wayland session), so this duplication is worth removing as well.

I plan to add a fixture method that takes the TunerWindow and the expected QString, next to StartApp and UseCapture. The catch is that gtest's ASSERT_* macros inside a helper only return from that helper, not from the test. If a call site just invoked the helper, a failed read would fall through, and the test would go on to grab the strip or draw a preview from a tuner that never read. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as before. I keep the helper returning void, because ASSERT_* needs a void function. A bool-returning helper with EXPECT_ would not stop the test by itself.

The lambda captures by reference. That is fine because qWaitFor runs synchronously inside the helper. The expected text becomes a parameter instead of a literal, so a future test can wait for a different subtitle. No new test is needed. What the existing tests pin down stays the same: reading "Halt! Who goes there?" must still fail the test immediately when it times out, and the scan-row and preview checks after it must still run only on a successful read.